Several lanes of one station share a single spool on disk. When the history server comes back, each lane tries to send that spool at the same moment, so records can be sent twice or the sends can collide. The lanes should take turns: one sends the waiting records, and the others then find nothing left. The lane also needs to tell the station how many pagers are waiting in the spool when the server is lost, so the station can report it.

At present sendWaiting returns early when no spool exists. Otherwise it opens the spool and calls spool_->sendTo with no coordination between processes. Each job lane is its own process. The lane code is starting to call sendWaiting at startup and again through waitForServer, so every lane of a station will hit the same spool file together once the server returns. I'll serialise this with an advisory flock on a sibling file, spool_->path() plus ".lock". It is opened O_CREAT|O_CLOEXEC with mode 0600, and LOCK_EX is retried while errno is EINTR. I'm not locking the spool file itself because the spool's own open and close handling may interfere with a lock held on it; a separate file keeps the two apart. If the lock file cannot be opened, I still send without the lock rather than fail. Closing the descriptor releases the lock.

I also need kept(), which returns how many pagers the spool holds. It returns 0 when no spool exists yet, when it cannot be opened, or when waiting() gives nothing, because it only feeds a message to the station and must never stop the lane. A test should run two senders against one spool and confirm that each record reaches the store exactly once and the second sender reports nothing sent. It should also confirm that kept() gives 0 when no spool exists.